Benches that talk to the served shell must start the worker bridge themselves. The shell may already have started it at launch, and then their start fails. One bench carries its own try/catch for this. The history memory bench does not and can fail. Each bench also needs a way to read the next raw message from the loopback socket. Every bench should get the worker running the same tolerant way.

Today LoopbackClient offers invoke, send_invoke and read_result, which match replies by id. One bench wraps invoke("start_python_bridge") in a try/catch. It rethrows unless the runtime_error text contains "Worker bridge already running". The history memory bench calls the start plainly, so it throws if the shell already has the worker up. I'll move that tolerance into the client as ensure_worker, so callers share one definition of "already running". I match on the message substring because the failure reaches the client only as a runtime_error string. Any other error must still propagate. The string_view include moves into the client header with it.

I also want read_message. It clears buffer_, reads one websocket message with ws_.read and parses it as JSON, with no id matching, so a bench can see events or replies in arrival order. The benches then drop their local handling and call ensure_worker. A test should pin down two things. A second ensure_worker against a running worker succeeds. An unrelated start failure still throws.